In the materials panel, each material library (the three tabs) can only be edited record by record: you can change the fields of an existing material and save the library, but you cannot add a material, copy one, or remove one. Users have to edit the library files elsewhere for that. Each library's list should get New, Duplicate and Delete buttons. New adds a record named NEW with its name ready to be typed over, Duplicate copies the shown record to the end, and Delete removes it. Each should be one undoable step, with the list and editor following, and an emptied library should leave the editor blank.

Today the header declares only per-library lists and Save buttons, plus an editor of fields and four sliders. FillLibraryLists refills all three lists at once. DocumentChanged, for a library change, only renames the list item at change.Index. That assumes the record count never moves, so nothing in the panel can handle a record being inserted or removed. Nor can the panel cope with a library that has no records left.

I add three buttons under each list, kept in a 3×3 array recordButtons_ so tests can reach them through NewButton, DuplicateButton and DeleteButton. They use three consecutive ids, ID_RECORD_NEW through ID_RECORD_DELETE, placed after ID_SAVE_CURRENT_LIBRARY, so one loop can give button b the selector ID_RECORD_NEW + b. Each id gets its own handler: onNewRecord, onDuplicateRecord, onDeleteRecord. The handlers should not touch the list directly. They ask the document for the edit and let DocumentChanged react. Undo then goes through the same path, and the list and editor follow undo for free. When change.Record is not Changed, I refill that one library's list with a new FillLibraryList(library, current), keeping the index inside the list. If that tab is in front, I show the current record, or call ClearEditor when the count drops to zero. A helper CurrentRecord gives the front library and position, and returns false when there is none, so the handlers on an empty library do nothing.

Edge cases: Delete should leave the record that followed current, which change.Index already gives. Deleting the last record empties the list and the fields. After that, Delete or Duplicate on the empty library, or storing a field, must change nothing. New names need a suffix when NEW is taken (NEW1), and must be padded like the library's other names.

The test should pin down the button labels and the names after two News. It should also check that the last item is current and the only one selected, and that the name field is selected. Duplicate copies sprite and colour with a suffixed name. Delete with no model asks nothing and moves to the next record. Undo brings the deleted record back and shows it, and each action is exactly one undo step, with the library unmodified at the end. Last, it should cover an emptied library being inert until New.